The test helpers still declare a fake that plays both kernel and program for a display running in its own process. That harness is no longer wanted: display window behaviour, such as motion being held back while forbidden, should be tested through the in-process setup. The dead declaration should go.

The helper header declares FakeProgram. It opens FIFOs to a separately spawned display. It collects frames sent toward the kernel and the program. It waits for frames by code, greets the display after a 1008, and answers with a toolbox whose tools have handles 11, 12 and 13. The display window tests now drive the window through the harness that has displayLog and ToDisplay. The new motion check sends MSG_MOTION to forbid and then allow motion. It then checks that only the press and one latest position, 12 and 14, come out as pointer events. That check needs no second process, so I drop the FakeProgram declaration rather than keep it in step.

Its member definitions, including the destructor that probably closes the FIFOs, are in a source file that needs the same cleanup. I also still need to look for any test that uses FakeProgram, or that uses a helper only it called. ToolboxHandle stays. Nothing here changes behaviour, so the test to rely on is that everything builds and the display window tests pass.